The tests for the archive contents window still check things that belong to the restore logic rather than the window. One case is how a caption naming a missing drive makes a failure show. Another is how an Extract after an Open keeps the folder names of entries. Their fixture also builds each listed row by hand from the entry's fields. The ZIP manager and back-up tests have the same tangle. The window tests should cover only what the window does and feed listed entries in as they are. The logic cases should be tested without a window, which is faster and easier to follow.

The contents window test fixture lists a real archive through a PavikZip with an onFileListed handler. For each ListedEntry, that handler takes the name, size, compressed size, modified and created times and attributes apart and passes them to listedRow. It then hands the resulting row to forms_.addContentsRow with a running number. The fixture only needs ViewZipRows.h for that translation. The whole translation repeats what the forms side should do on its own, because the entry already carries every field the row needs.

Two tests here are not really about the window. ACaptionNamingADriveMakesItCurrentAndAFailureIsShown sets the caption to a drive Q: that does not exist and clicks Extract. It then checks that an "Error: 68" box appears, that Frame5 is hidden, and that the target dialog never opened. After restoring the caption, it checks that the current folder ends up as "C:\" through qm::fs::CurDir. ExtractAfterOpenKeepsTheFoldersOfTheEntries opens "sub\x.txt" with a fake editor and then extracts. It checks that folder names return and that same-named entries in different folders all arrive. Both are about the restore logic's handling of the caption and of the folder-name setting across operations. Driving them through buttons on a Qt window makes them slow and fragile, and it hides what they mean.

The same split is happening for the ZIP manager. Its window tests lose the empty-archive, cancelled-delete, listing-warning and File New cases. A new test runs those cases against ZipManager with a recording FakeZipManagerView. The back-up tests now call the warning handler on session_ instead of backup_. I want the contents window tests to follow that pattern. The window file keeps what the window shows and how its dialogs behave. The two logic cases move to a window-free test of the restore logic.

I keep the fixture's listing on a real control and a real archive. What changes is that the handler passes the ListedEntry straight to addContentsRow, so the forms side owns the mapping from entry to row. The alternative is to keep listedRow in the test and only move the logic tests. That would leave the fixture knowing the row layout, and it would break whenever that layout changes. With the ViewZipRows.h include and CurrentFolder.h gone, the file no longer depends on the row builder or on the current-folder helper. CurDir was only used by the drive test.

I still need to check that addContentsRow accepts a ListedEntry and builds the same row listedRow did, field for field. I also need to check that nothing else in this file still uses listedRow or CurDir. The removed cases must reappear in the logic-level test rather than quietly vanish. That means the missing-drive error text with its "Error: 68" prefix, the frame staying hidden, no target dialog, and the current folder afterwards. For the Open-then-Extract case, it means the single chosen row arriving under "sub", the full extract after that, and the final "Quillmate: Files unzipped successfully." prompt.

The remaining window tests should keep passing unchanged: the Open prompts for batch and text files, closing the target dialog by its frame, and the folder-and-node ordering in the target dialog. If any of them shift, it probably means the row built from the entry differs from the hand-built one. That is worth pinning down with a check on a listed row's columns.